The CLI's project command can make a project, load loops into the Loop Bin, lay a Loop Bin file on a pad and change pad settings. It cannot edit what a pad actually plays: there is no way to put a single slice of a file on a pad at a chosen beat, move one of a pad's grains to another beat or another pad, or take a grain off. Anyone who wants to sequence pads from scripts or tests has to fall back on the GUI. The project command should offer these grain edits. Positions should be given in beats, and grains should be numbered the way `pandrel info` lists them. A mistaken edit should leave the project file untouched.

Today `Run` handles four verbs: new, add, assign and set. Anything else throws a usage error that lists only those four. `CProjectEdit` opens the project, exposes the control interface, checks HRESULTs through `Check` and saves the whole project. The pieces for grain editing are already on that interface: `AddGrain`, `MoveGrain`, `RemoveGrain` and `GetPadGrainCount`. Nothing in the command reaches them, so the work is mostly argument parsing and validation in front of those calls.

I'll add three verbs: add-grain PAD FILE SLICE BEAT, move-grain PAD GRAIN BEAT with an optional --to PAD, and remove-grain PAD GRAIN. Pads stay 1 to 16 on the command line and go 0-based internally, as assign and set already do. Files are numbered from 0, as `pandrel info` shows them. The instrument counts positions in ticks, 62,914,560 to a quarter note, and nobody wants to type that. So I'll parse BEAT as a decimal number with `strtod` and round it to ticks with `llround`. I'll reject an empty string, trailing junk, negatives and anything over 100000 beats. The `!(d >= 0 && d <= max)` form also rejects NaN. I'd rather take fractional beats like 1.5 than make users work out ticks.

Grain numbers need a bound. I'll put a `Grain` helper on `CProjectEdit`. It asks `GetPadGrainCount` with `kKindPad`, throws "pad N is empty" against the project path when the count is 0, and otherwise range-checks 0..count-1 through `Integer`. Both move-grain and remove-grain use it. For add-grain, FILE is checked against `GetFileCount`, with a separate "the Loop Bin is empty" error. SLICE is checked against the entry's slice count via `GetPadGrainCount` with `kKindLoopBin`. I'm assuming that kind gives a file's slice count; that needs a look. The upper bound is clamped with `std::max` at 0 so a file with no slices doesn't produce a negative range, which leaves `AddGrain` to refuse slice 0 itself. The move and remove calls pass FALSE for their final flag, which I take to mean no undo step is recorded. Its exact meaning should be checked at the interface.

All parsing of PAD, --to and BEAT happens before the project is opened. Validation against the project's contents happens before `Save`. Either way a mistake throws and leaves the file as it was. The existing "mistakes change nothing" pattern covers this. --to defaults to the grain's own pad and must also be 1 to 16. It has to be added to the command's accepted options or the argument parser will reject it.

The help text needs the three usage lines, a sentence explaining beats and grain numbering, and an entry for --to. The short summary and the unknown-action message need updating too, and the test matching "unknown action 'frob'" still passes because that message keeps its prefix. Each verb prints a one-line confirmation that echoes the user's own text, for example "moved grain 1 of pad 2 to pad 2 at beat 3 in p.pnd".

A test should build a demo project, add two grains to one pad, and check through `info --json` that they are listed by start tick with the expected tick values. This pins both the beat-to-tick conversion and the numbering by start. It should then move one grain within its pad and another to a different pad, and check the new start ticks. Finally it should remove the remaining grain, see the pad reported empty, and confirm that removing from an empty pad errors with "pad 2 is empty" and leaves the file byte-identical. Out-of-range beats, slices and files should error the same way.